The JPEG 2000 reader reports an unsupported or mismatched colour space only as a finished English sentence, which tests must match letter for letter. It should give a classified refusal reason with its details, so that callers and tests can check the reason and its values directly.

Jpeg2000ColoursOf sets colours.problem to a formatted QString in two places. One is the default branch, where the colour space is not taken. The other is where the channel count is below the model's colour channels or above them plus one for alpha; it builds the name, the count and a singular or plural word by hand. The test for this has to reproduce the whole "Cannot read the picture" sentence. The project is moving every reader from worded refusals to RefusalReason values, and the Worded and Unclassified fallbacks are going away. So I'm setting the problem to Refusal(ColourSpaceNotTaken, name) and Refusal(ColourSpaceChannels, name, channels). That keeps ColourSpaceName as the detail and leaves the plural wording to whatever renders the message.

The problem member probably has to become a Refusal, and whoever turns it into an ImageCodecError needs a look to confirm it tags the codec as Jpeg2000. The colourSpaceRefused test should compare Refusal values. Those include the number case, which reads "number 99", and the one-channel sYCC case, and they should go through CheckOpeningRefused instead of catching the error and comparing its text.